When the pupil list is read in again from a CSV, pupils who have left (e.g. 佐藤, paid up in April) and renamed pupils (髙橋) must keep their recorded marks. A pupil who has marks but is gone from the new list should stay as 転出 rather than disappear.

This test already round-trips a document with marks and the 𠮷田 一郎 name. It does not yet check what happens when the roster CSV changes underneath a document that holds marks. I want to extend it. I will rewrite names.csv with only 𠮷田 一郎 and 髙橋 はな and read it back with readRosterCsv. Then I pass the current roster, the fresh one, and a predicate built on doc.hasMarks into mergedRoster, and set the result on the document. Matching by 出席番号 id rather than by name is what lets a renamed pupil keep id 2 and its marks.

The expectations are these. The roster keeps three entries. Index 1 carries the new name with id 2. The pupil missing from the CSV stays, at index 2, flagged movedOut, since it has marks. A pupil without marks should probably be dropped, as the table-editing test elsewhere expects. The 4 passed to readRosterCsv probably still needs a look to confirm its meaning.